The project's formatting rule now uses a narrower line width than the one these sources were written for. Several declarations in this header, along with log-message macros, callers and diagnostics tests elsewhere, still run past the new limit, so a format check flags them. Reformat everything so it conforms to the current style, without changing any signature, behaviour or message text. Clean formatting keeps future diffs readable and the format check quiet.

This header declares the Pellan/Orven register-access, SI read-back and dump entry points. A few prototypes sit on one line and exceed the new width: dev_serdes_pellan_sif_read_reg, dev_serdes_pellan_sif_write_reg, dev_serdes_orven_vendor_get_serdes_si_values (whose existing wrap point falls too late) and dev_serdes_pellan_nif_show_serdes_info. Neighbours such as dev_serdes_pellan_nif_read_reg and dev_serdes_pellan_sif_show_serdes_si_values already fit and stay as they are. The fix is purely cosmetic. I break each overlong parameter list at the last parameter that fits and align the continuation under the opening parenthesis, matching how dev_serdes_pellan_sif_show_serdes_info is already wrapped. I don't rename, reorder or retype anything, because callers and definitions depend on these exact signatures.

I run the formatter over the whole tree rather than hand-editing, so the same rule reaches every affected file. That covers the backslash column of the PELLAN_DIAG_MSGS and SIF_COMMAND_MSGS macros, the call to dev_serdes_pellan_sif_read_reg in read_reg, and long EXPECT lines in the PellanDiag tests. Long string literals could be split into adjacent literals without changing the text, but they are only moved onto their own line. The logged messages the tests compare against must stay byte-for-byte identical.

No new test is needed, since nothing observable changes. The check is that the tree builds, the existing PellanDiag tests still pass unchanged in meaning, and running the formatter again produces no further changes.